The random generator's tests check its internal table word by word. They read each slot before and after a draw and assert which slots changed. This ties them to how the state is stored rather than to what callers get back, so any rework of the internals breaks them even when the output sequence is unchanged. I want the lagged-XOR behaviour pinned through the public results instead. That means the relation between draws across the table's wrap, and the position returning to the start after each full round, checked for several seeds.

Two tests exercise the generator's table now. The first snapshots all the table words through `Word(i)` before and after each `NextInt`. It checks that only slot i changed, that it became `before[i] ^ before[j]` with j equal to (i − 147) mod 250, and that the returned int equals the new word. The second, `LagBoundaries`, hand-checks slot 0 against slot 103 and slot 147 against slot 0, then steps to position 0 again. Both depend on reading the raw table. That is an implementation detail, and tests built on it block any change to how the state is held or exposed. The caller-facing behaviour is fully determined by the output stream, so I'd rather test that.

Working out what the XOR means for outputs: draw n writes slot i = n mod 250. Once n ≥ kSize, slot i's old value is the result of draw n − 250. The partner slot j was last written by draw n − 147 in both cases. When i ≥ 147, j = i − 147 was already written earlier in this round. When i < 147, j = i + 103 was written last round, at draw n − 250 + 103, which is also n − 147. So out[n] = out[n − kSize] ^ out[n − kLag] holds for every n from kSize on, including across the wrap the old boundary test targeted by hand. For n below kSize, slot i's old value comes from the seeded table, not from an earlier result. The check therefore has to start at kSize.

I'll keep one test that draws 4·kSize + 3 results, crossing several wraps plus a few extra steps. Before each draw whose index is a multiple of kSize, it asserts that `Position()` is 0. Running it for seeds 0, 7 and 12345 keeps the seeds the old tests used and adds zero as an edge seed. The index runs over the vector's size, so I'll use `std::size_t` and include `<cstddef>`. The cast of `NextInt()` to `uint32_t` keeps the XOR comparison on unsigned values, matching what the old test compared against.

The test should pin down the recurrence at every draw past the first round, for each seed, with messages naming the seed and the draw index so a failure points at the exact step. It should also pin down the round length through `Position()`. I'm leaving the seeding and restart test untouched. Whether `Word()` still has other users is something to check separately before deciding its fate. This test no longer needs it.